In the report windows (sales summary `repsal`, stock in/out `repKC` and sales detail `repSalMx`), a date the clerk types into the start or end box is not reliably what the report uses. This is worst when the focus is still in the box at the moment they click run, an option or the export icon. Text that is no date, such as 31 June, 29 February 2009 or a month with no day, should be refused with "开始日期非法" or "结束日期非法" by every one of those actions. The box should keep the typed text, the list should stay as it was, and no file should be exported. A valid typed range should drive both the list and the export.

The three report windows share one pattern. Each has two `ui::DatePicker` boxes, `text1` and `text2`, a run button (`command1` or `command3`), a list (`ListView3` or `ListView1`) and the `Image1` export. `repsal` and `repKC` also have an option that reruns the report, `Option1(0)` and `Option1(2)`. My suspicion is that the picker only commits typed text to its value when it loses focus or on Enter. A click on a button that does not take focus would then leave the report reading a stale date. I need to confirm that in the picker code. Invalid text may also be quietly normalised or dropped rather than refused. Either way, what the clerk sees in the box and what the report queries can differ, which is exactly the wrong failure for a financial report.

What I want is for a parseable typed date to be reflected in the picker's `value()` straight away, with no need for focus to leave. Text that does not parse has to be visible to the windows as invalid. Each window then refuses it with its own wording before it touches the list or writes an export: the start-date message for `text1`, the end-date message for `text2`. I would rather have the picker track valid text as it is typed than have every window re-read the raw line edit. The value stays the single source, and the windows only add the refusal check in the run, option and export paths.

I reject clamping 31 June to 30 June, or rolling 29 February into March. The clerk typed something wrong and should be told, not have it silently corrected into a range they never asked for. For the same reason a refused box must keep showing exactly what was typed, both in `text()` and in the inner `QLineEdit`. Rewriting it to the last good date would hide the mistake.

The edge cases are a day past the month's end, a leap day in a non-leap year, and a date with no day at all. All three are checked in each box, in each window, with the focus still inside the box. After the refusal, a click on the list moves focus away. That must not raise a second message, and it must not change the text. The list's item count from the earlier good run must survive every refusal, and the export must open nothing.

For the tests I add a `TypedReportDates` fixture. It seeds orders on 13, 14, 15 and 30 June and 1 July, and has a helper that reads back the exported sheet's row count through `XlsRead`. It uses `clerkhand` helpers to activate the form and press controls the way a clerk would, and `typeInto` clicks into the box and types.

One test loops over the windows, boxes and bad inputs and checks the refusal from run, option and export. The other types 14 June to 30 June, with focus left in the box or after a click elsewhere. It then checks the end value before and after the run. It expects 3 rows for `repsal` by day, 1 product for `repKC` and 4 items for the detail (three lines plus a total row). The export should match, except that the detail export has 3 rows. Those counts pin down that both ends of the typed range are inclusive and that 13 June and 1 July fall outside it.